Batch records typed with a Japanese input method often contain full-width digits and a full-width full stop, such as ９００００００００ or ２５．０３. These should be read exactly like their ASCII equivalents, so users do not have to retype their data in half-width characters.

The batch-record parser probably only accepts ASCII digits and an ASCII full stop, so a record like "全角,９００００００００,…,２５．０３" fails or is misread. The simplest fix is to fold U+FF10–U+FF19 and U+FF0E into their ASCII forms for the numeric fields before the existing number parsing runs. That way blank and zero maximums, the ratio scaling (25.03 becoming 2503) and the other existing checks keep working without a second parser. The name field must be left untouched, because "全角" is an ordinary label.

The test should pin a fully full-width record. The name must come through unchanged, the amounts must be 900000000, 700000000 and 44000000, and the ratio must be 2503, with the same trailing value as the ASCII case. In the window test, an oversized maximum now appears in words as the capped 2147483647 and a capped-amount notice is shown. That output path needs a look alongside this change.